A new game starts on an empty field: nothing sets up the party's statistics, loads the home map or places its NPCs. SPACE does nothing in the field and the NPCs never move. When data files are missing, the player gets either nothing or a meaningless message box. The new game should open on the home map with the party and NPCs ready. SPACE and NPC movement should work in the field loop. Every start-up file that fails to load should be named in one readable warning, and the game should still start.

Right now `CApp::Menu` only does something on the load-game branch. On the new-game path it falls straight through, so `FieldLoop` runs on whatever default map and player state exist. `StartUp` loads the dialogue box, both sprite sheets and the eight field songs. A missing bitmap or song is ignored without a word. A missing confirm.wav brings up a box reading "FUKC)", which tells a player nothing. `FieldTick` handles walking, ESC, the Ctrl status menu and the M debug dump. It never acts on the SPACE counter, and it never lets NPCs wander.

For the new game, `Menu` has to do the setup itself. It calls `InitStats` on both party members, loads ./data/duskwing.map, then `LoadNpcs`, and gives each NPC its targets and stats. After that it positions everyone, checks for an opening cine and positions again, because a cine may move people. It finishes with `UpdateMovement` on the hero. If `LoadMap` returns non-zero I just return and leave the empty map. The loader has probably already explained the failure, and a second message would only repeat it.

For missing files I want one message, not one box per file. A player with an incomplete data folder shouldn't have to click through a dozen boxes. So `StartUp` builds up a string of missing paths. A small helper wraps `load_data_bitmap` and adds the path on failure. The menu adds whatever it recorded in `missing_pictures`. The confirm.wav probe and each song that fails to load add their paths too, and a single `show_message` lists them all before the title song starts. Every one of these files can be done without, so the game carries on. I'm replacing the magic 9, 8 and 5 with a song-count constant and a title-song constant. In the random pick, `rand() % (FIELD_SONGS + 1)` can't go past the last song, so checking only `r >= 1` is enough.

`FieldTick` gets two calls. `FieldUseAction` runs when `field_key_space` is 1, and `FieldNpcWander` runs on the `speed_counter == 1` tick, next to the frame toggle. The counter, `AskQuit` and the two new functions all go into the header so that the scripted test host can reach them. That means `field_key_space` and `AskQuit` stop being file-static. The unused `HandleEvents` stub goes.

A few other things get tightened. `FieldDraw` indexes `player[App.selected_pc]`, and any value other than 0 or 1 would read past the two-element array, so it now picks 1 only when the value is 1 and otherwise 0. `SetTimers` moves out of `StartUp` into `GameMain`, right after the window is created and using the screen-size constants. That way `StartUp` does only loading, and tests can call it without starting timers. `exit_callback` writes `App.done` from the library's thread, so `App` gets `LOCK_VARIABLE` next to the existing `LOCK_FUNCTION`.

Tests with the script host should check several things. One tap of SPACE should fire the use action exactly once, and holding it should not repeat it. NPCs should move only on the last pending tick of a pass. With some files removed, exactly one message should name all of them. After `Menu` on a new game, the home map and its NPCs should be loaded. ESC answered "NO" should keep the loop running. An out-of-range `selected_pc` should draw the hero's sprite rather than crash.